When a command asks for a channel the module does not have, the failure is reported as a device error, not as the caller's mistake. A wrong channel number is bad usage. It should be reported and given an exit code that way, like other usage mistakes, so scripts can tell it apart from hardware trouble.

Right now readValues calls module.checkChannel for each requested channel before it reads anything. The range command calls it directly too. Whatever client::ModuleError comes out passes through unchanged, so exitCode counts it as a failed port: exitDeviceError when every port fails, otherwise exitPartial. The library uses EAPI_STATUS_INVALID_PARAMETER for "no such channel". I'll add a small checkChannel wrapper in this file that turns that one status into a UsageFailure with the same message and rethrows every other status as it is. A module that is failing for real still counts as a device error that way. Both call sites can share the wrapper instead of each doing its own catch.

The watch command checks channels in its own callback, so it needs its own flag to mark the outcome as usage. setRange has a similar case where the status is UNSUPPORTED and no explicit code was given. How UsageFailure maps to an exit code probably needs a look. Tests should check that an out-of-range channel gives the usage exit code and the module's message, and that other ModuleError statuses still count as device failures.